The game now starts in the player's language, but the benchmarks only measure the English start-up. We need to know how much longer a German start takes, and how much more memory it uses. Part of that is loading the German texts, the game's own and Qt's, so that cost should be reported as well.

The measurement file already times several things and returns each as a small JSON object. Examples are the statistics window opening and chart painting. The start-up benchmark runs a child process and uses measureInChild to get a child's figures. Translation loading has no measurement of its own, so the German start-up cost can't be split into text loading and everything else. I'll add measureTranslationLoad to time one construction of i18n::Translation for "de-DE", the same object main builds from QLocale::system().uiLanguages(). It reports load_ms in milliseconds, taken from nsecsElapsed.

There is an edge case. If the catalogue comes back empty, perhaps because the German files are missing, a near-zero time would look like a fast load and mislead. So I return an empty object, and the caller treats that as failure. It also needs a declaration in the header and a "translation" mode in the child dispatcher, which still needs wiring. Each load should run in a fresh child so the time isn't taken from an already-warmed process.